Listing a folder of many thousands of files costs more memory and copying than it should. Each name is packed twice: once as listed, and again as its comparison form. The whole buffer is then copied a third time into sorted order, even on systems where the comparison form of a name is the name itself. The file list also keeps its own hand-rolled copy of the same packed-name logic. I want folder listings to stay lean and to keep the same order and results.

Today the folder-listing code keeps a private PackedTexts struct. It packs every name, and also packs every FileNameForComparison form into a second PackedTexts. It computes an order and then rebuilds a sorted FolderNames by copying the names and folder flags again. FileList reimplements the same idea with a string and a vector of end offsets, and its PathInto slices that buffer by hand. FileList also has an Append method. I am dropping it, which is probably safe, but its callers still need a check.

I'll move PackedTexts into this header as a small class with Add, indexing, a TextInto that reuses the caller's buffer, and size. FileList then holds one PackedTexts instead of names_ and nameEnds_. Its size and empty come from that, and StartFolder records names_.size(). FolderNames can do the same. It keeps the names as the system listed them, plus an order_ vector of indices, so NameInto and Folder go through order_ and nothing is copied into sorted order. For comparison keys, I start collecting them only when the first key differs from its name, by seeding keys with a copy of the names so far. Otherwise the names themselves serve as keys. I prefer this over always building keys, because most systems compare names as they are.

Edge cases are an empty folder, a folder where only the last name differs, and one where the first name differs. Tests should check that the order matches the old sort in each case, that Folder follows its name, and that FileList paths round-trip across folder runs.